Three places work out where a control's parent chain puts it in the document: reading the document rect, setting it, and the curve's fit-rect-to-points. Each has its own copy of the 64-bit walk up the parents. They must agree, or a control near the edge of the int32 range could be read and placed from different origins. The sum should live in one shared place that every caller uses.

Today GetDocRect starts from the control's own left and top and adds every ancestor's left and top in int64. SetDocRect walks the same chain into dx and dy and subtracts them from the wanted rect. TVexaCurve::FitRectToPoints repeats the loop through GetParent into originX and originY, then passes those to HeldNearEdge. Each copy clamps to int32 only at the end. That matches the file's comment that sums are taken in 64 bits so a control at the edge stops there and does not wrap. Nothing is wrong yet, but the three copies can drift apart. A future edit that switches one of them to int32, or adds the control's own offset in one but not the others, would break the round trip between reading and setting.

I'll add ParentDocOffset on TVexaControl. It returns a small struct of two int64 fields summed over the parents only, leaving out the control itself. That suits all three callers: the setters and the curve want the parent origin alone, and GetDocRect adds its own GetLeft and GetTop on top. Returning the full doc position instead would force SetDocRect and the curve to subtract the control's own offset back out. The result stays unclamped so callers clamp once, where they already do. Behaviour should stay the same. Tests should pin down that SetDocRect followed by GetDocRect round-trips with deep parent chains whose summed offsets pass int32, and that the results clamp at the edge instead of wrapping.